The conversion from the portable time record to the Windows SYSTEMTIME is written out as a private helper inside the Win32 sys-info platform, while the clock code converts the other way on its own. The two directions should live together and be shared. The sort-key entry point should also report a reading, not a bare string, so callers can tell when the platform fails.

In the Win32 sys-info platform file, an anonymous-scope ToSystemTime copies TSystemTime field by field into a SYSTEMTIME for the date-format calls. Meanwhile TWin32Clock::LocalTime performs the reverse copy inline. I want both directions in one place, so I'm moving ToSystemTime next to the new FromSystemTime in the Win32 clock code, exposed through its header. Here I delete the local copy and include win32/Win32Clock.h. That keeps the TWin32DateFormats callers compiling against the shared ToSystemTime without any edit to them. The header probably has to pull in windows.h, or at least declare SYSTEMTIME, for the declaration to stand.

SortKey also changes. It becomes ReadSortKey, returning a TSortKeyReading from ReadCaseBlindSortKey, which lets a failed locale call be reported instead of hidden in an empty string. The platform interface and every caller of the old name still need a look. A test should pin down the SYSTEMTIME round trip field by field, including day of week and milliseconds, and confirm that the sort-key reading matches the old string when the call succeeds.